When an input file holds a control byte in a value the program rejects, the stop message quotes that byte as it is. Examples are a stray CR from a CR CR LF line end, a terminal escape sequence, or a NUL. On the terminal, a CR moves the cursor back, an escape sequence is obeyed, and a NUL cuts the message short, so the user cannot see what is wrong with the line. The same happens when a watershed or parameter file name taken from the event file holds such a byte. The wanted outcome is that these bytes appear as readable escapes in every stop message and that exit statuses do not change.

Today `ListReader::fail` builds its failure text by appending `failed_value_` between quotes with nothing done to it. `require` then prefixes the file and line and throws a `RunStop`. Whatever bytes sat in the file reach the message untouched. The file name in that prefix is also copied raw. It comes from the location text, such as `where()` in the text units, and from strings like `s.parFileName` in the par reader's read error and its "the par file" console and log lines. The names are given by the event file, so they can carry the same bytes.

The cause is simply that quoted input is treated as printable. I want the quoting sites to pass the text through an escaping helper. That helper writes bytes below 0x20 and 0x7f as escapes: `\r`, `\t`, and `\xNN` for the rest. Bytes from 0x80 up stay as written, because they are probably UTF-8 text such as a degree sign. The important choice is where to escape. In `ListReader`, only the message is escaped. `failed_value()` keeps the raw value, because warnings elsewhere quote it and should see what was actually read. Escaping once at the terminal writer alone would leave the messages held in `RunStop` different from what gets written. Escaping where the text is quoted keeps `message()` and the terminal output the same.

There are edge cases. A NUL followed by digits gives `\x0021`. That looks odd, but the two hex digits are fixed, so it still reads unambiguously. The value is cut to its first 60 characters before it is escaped, so the `...` marker follows the escapes and an escape is never split. A CR CR LF ending leaves one CR on the value once the line end is stripped, and that CR must show as `\r` inside the quotes. A quoted token such as `'0.9\t85'` keeps its quotes in the message, with the tab escaped.

For file names, the file must still open by the name as given. Only the displayed form changes. `where()` and the end-of-file message should escape, and so should the par file's read error and limit messages. The watershed reader's "Error in watershed file ..." stops for classcount and grid extents need the same treatment. Any other message that names a file still needs a look.

In these bad-input tests I want rows for each reader. For the event file: CR CR LF, an escape sequence and a NUL in `:year`. For the watershed header: the same three bytes in `:xCount`. For the parameter file: the same three plus a tab inside a quoted number. Each row should check status 2 and the exact escaped message.

I also want a separate test in which the event file points to a watershed name holding an escape sequence and a par name holding a CR. It should confirm that the bad-value stops (status 2) and the watershed count and grid-extent stops (status 1) name the file with its bytes escaped. Since `run_files` places files by their slash paths, the raw names there must match what the event file asks for after the backslashes are mapped.